Checking whether a PSD message is valid currently builds the whole ID3 tag only to throw it away. Asking for a message's length builds it again, and sending builds it once more. A message that is validated, printed and sent therefore gets encoded several times, allocating and formatting the same tag over and over. I want the validity check and the length query to work without building the tag. A message whose content, group switches and text encoding have not changed since it was found valid should not be checked again, so that one message is encoded only once, when it is actually sent.

Today `checkContent` runs `validateRules` and then `id3::encodeTag` into a throwaway `EncodedTag` to learn the size verdict. `checkMessage` only forwards to it. `encodeMessage` repeats both steps, and `messageLength` calls `encodeMessage` just to read `id3.length`. The cost comes from using a full encode as the size check. The codec is getting `measureMessage`, which counts the tag's length from the record using the same frame rows and gives `encodeTag`'s refusal (730) for an oversize tag. So `checkContent` can validate, measure, and optionally report the length through a new `size_t *length` parameter. That parameter defaults to null, so existing callers keep working.

The handle also needs to remember the result. I give `Msg` an optional `checkedLength`. `checkMessage` returns true at once when it is set, and otherwise stores the measured length. `encodeMessage` skips `validateRules` when the length is remembered but still calls `encodeTag`, which keeps its own verdict. It then records `out.length`. `messageLength` becomes `checkMessage` plus a read of the remembered value, so it no longer builds a tag. The alternative would be caching the encoded tag itself. That would keep a buffer alive per handle, and printing or measuring does not need one, so I remember only the length.

The cache is only correct if every change to the content, a group switch, or the encoding resets `checkedLength`. In `takeOverTag` I reset it on entry and set it only after the decoded content has been checked and installed. If the decode fails, the old values stay but are no longer remembered as valid. The setters elsewhere that touch content, switches or `id3TextEncoding` probably need the same reset, and I still need to go through them. The test I care about most is that `measureTag` equals `encodeTag`'s `out.length` across groups, both encodings, and the genre case where a leading "(" is escaped to "((", so any drift between counting and laying down shows up. I will also test the 730 verdict at the limit, and that a length taken before a content change is not reused after it.